The test helper that runs the astrel tool as a child process can start only the tool itself. Some tests need to start another program found on the PATH, a client they talk to the tool through, and have it handled the same way. The helper also waits for the child to end by polling in a sleep loop, and its cleanup is spread over a hand-written destructor. It should run any program, keep collecting standard output and error without the child ever stalling, know promptly when the child ends, and report -1 as the exit code whenever a signal or the time-out ends it.

Today `ToolProcess` spawns `ASTREL_TOOL_PATH` with `posix_spawn`. Both standard output and standard error go through pipes, and a private `Collect` polls the two until both close or the time runs out. `Finish` collects, then calls `waitpid` with `WNOHANG` every 5 ms until the deadline, and kills the child if it is still running. The exit code is the exit status, 128 plus the signal number when a signal ended the child, or -1 when the helper killed it. The destructor kills and reaps the child and closes whatever descriptors are still open. Because the path is fixed and the lookup is `posix_spawn`, a client program on the PATH cannot be run.

I want the constructor to take the program as a parameter that defaults to `ASTREL_TOOL_PATH`, and to spawn with `posix_spawnp` so that a bare name is looked up on the PATH. I build argv from `c_str()` of the caller's strings, with a `const_cast` and a comment saying spawn does not modify them. That saves copying the words into a local vector. Error text is now "cannot start " followed by the program.

Standard error does not need to be watched live, and a second pipe is the only reason `Collect` has to juggle two streams. If stderr goes into a `memfd_create` file instead, the child can never block on a full stderr pipe, and I only have to read it once with `fstat` and `pread` after the child is reaped. Stdout stays a pipe, now a non-blocking one. `WaitForOutput` then polls just that one descriptor, and an empty `text` means reading until the output closes. That lets `Finish` reuse it in place of `Collect`. For the end of the child I use a pidfd from `SYS_pidfd_open`, which becomes readable when the process exits, so `Finish` can poll it for the remaining time instead of sleeping and retrying `waitpid`.

Descriptors move into a small owning `Fd` struct. This way the constructor's early throws close whatever is already open, and the write end of the pipe is closed in the parent as soon as the spawn is done. The destructor becomes `Finish(0)`. `Finish` returns `run_` early when `pid_` is not positive, so a second call and the later destructor call do nothing. `std::exchange` clears `pid_` when the child is reaped.

There are a few edge cases. `MsUntil` truncated, so with under a millisecond left it returned 0 and loops could give up early. Rounding up with `ceil` fixes that. A poll interrupted by a signal, or one that times out, leads to a `read` that fails with EAGAIN on the non-blocking pipe, and the loop just re-checks the deadline. If something keeps stdout open past the child's exit, the reading uses up the deadline, but the pidfd poll with no time left still finds the child ended, so it is not killed. If `pidfd_open` fails, poll probably ignores the negative descriptor, which would mean a kill and a -1. The exit code is now the status only when the child exited normally within the time; otherwise it is -1. The header comment on `ToolRun` has to say so, and the signal test now expects the tool to exit by itself with 128 plus the signal number.

Tests should pin down several things: stderr is captured in full alongside stdout, as the combined status-with-trace row checks; a signal during `move --wait` ends the tool with 128 plus the number; a child that outlives its time is killed and reports -1; and a program found on the PATH can be started by name.